Saving an account code can hit a rule that the account table itself enforces. When it does, the user gets a raw database failure instead of the usual refusal message that names the offending code. Codes with blanks before or after them also slip through in two places: changing an existing row's code, and importing account codes. Both should refuse such a code the way adding one does. Every refusal when adding, changing or importing an account code should be a clear message tied to the code, never a storage error.

Today `AccountCodes::add` runs `checkNewAccountCode` and then executes the INSERT into "account.dbf" directly. `modify` runs `checkAccountCode` and, when the code changes under an exact `nameKey` comparison, checks `valueTaken` before executing the UPDATE. Those checks are ours. The table may carry rules of its own, for example uniqueness or no surrounding blanks, and they can still fail where our checks disagree with the table, such as on case or trimming. When that happens, the database error propagates unchanged. The sibling registers, filter profiles and primary areas are all moving their writes under `underTableRules`, which turns a table refusal into a `Refused`. Account codes should behave the same way.

So I'll wrap both the INSERT and the UPDATE in `underTableRules` and pass `{{"KOD", row.code}}` as the column values, so the refusal names the code. In `modify` the lambda has to return the `db.execute` result, because the changed-row count feeds the return value. I'm not adding a local helper like `writeRuled` in the customer register, because there are only two call sites and they differ in whether they need the result. I'm also not remapping the refusal key the way primary areas does. "@cCodeExists" is already this window's wording for a taken code, though the keys `underTableRules` produces still need a look.

For blanks, `modify` calls `requireNoBlanksAround(row.code)` only inside the branch where the code actually changes. That way a row whose stored code already has stray blanks can still have its name or multiplier edited without being refused. The import rule gets the same check right after `requireAccountFilled`, before the code is recorded in `ImportedNames`. That order stops a padded code from claiming a slot and producing a misleading duplicate error later. Whether `checkNewAccountCode` already covers blanks on add probably needs confirming; the table rule now backs it up either way.

Tests should cover several cases. Adding or modifying into a state the table rejects yields `Refused`, not a database exception, and nothing is committed. Renaming a code to one with leading or trailing blanks is refused. Editing the name of a row whose existing code has blanks still succeeds. An import row with a padded code is refused. `modify` still returns the number of rows changed.